When the model fails or returns something unusable for a block, the engine drops that block. The wet path then runs out of step with the dry path, so wet and dry can stop lining up. Reports are also noisy: a model that keeps returning a non-tensor reports a full error for every block. A failed or unreadable block should instead play as one block of silence in the wet path, with wet staying sample-aligned with dry afterwards. Each failing job should report its problem once, and the tests should check exact counts, not a range.

The current failure test, AFailingBlockLosesOnlyItself, sets the mix to wet only, loads a fixture that throws on call 3, and feeds four blocks of the 250 Hz sine. It only checks that the last block has a peak above 0.4, meaning later blocks play again. That is too weak. It says nothing about where the wet signal lands after a failure. If the failed block is simply dropped, the output queue ends up one block short, and every later wet block shifts relative to dry. A wet-only mix can't see that shift. The engine is changing to put a block of silence in the failed block's place, so wet should keep its place beside dry, and the test should prove that.

So I'll run with wet and dry both at 1 and move setMix ahead of prepare(), probably so the mix is already in place when the engine starts. I play two blocks of sine to get past the warm-up and the failing call. Then I send three blocks of silence with a unit impulse at sample 10 on both channels. If wet and dry meet in the same sample, each channel peaks at 2.0. I'll allow 0.02 of tolerance. A late block that delays both paths by the same amount still passes, which is right, because the property I care about is alignment, not absolute latency. The stderr checks stay as they are: call 3's failure appears and call 4's does not. The new name says what is now promised: the failure costs one block of wet signal, and wet stays with dry.

The unreadable-results test changes in the same spirit. The engine now also refuses tensors that are not strided or not on the CPU, so the report text becomes "is not a contiguous 2-D float32 CPU tensor". I'm matching a substring of the engine's new message, which also says the blocks are silent. Unreadable output is now played as silence instead of dropped, so "Dropped" in the name becomes "Silent". The output-is-zero assertion still holds because the mix is wet only.

The "7" case returns an int, so it is a model error, not an unreadable tensor. Today it is reported for the warm-up and again for every block, so the test expects 3 and even allows one more for the warm-up that met the previous fixture. The engine is moving to report the full error once for the warm-up and once for the job's first block, so I expect exactly 2. With each case loading cleanly, the count should be exact. The GE/LE range was hiding imprecision, and I'll replace it with EXPECT_EQ on an exact occurrence count.

To do that cleanly I need a substring-counting helper. sine and peak are useful beyond this file, so I'll move them, together with the new counter called occurrences, into the shared test support next to silence. The header carries their declarations, including sine's default amplitude of 0.5 and the note that the signal sits far above the 10 Hz high-pass. This file's local copies go away.

Edge cases: the impulse sits at sample 10, well inside the first block, so it never straddles a block boundary. The three-block buffer leaves room for any fixed engine latency. The whole buffer is searched for the peak, so timing alone can't make the test fail; only a wet/dry mismatch or a lost impulse can. I should still check that the failure on call 3 lands where the fixture comment says, inside the sine prelude, so the impulse is handled after the failure.